The test sources do not follow the project's formatting style. Arrays are wrapped at an old narrow column width, aligned with padding, and put one initializer per line where they would fit on one. The tests should be laid out the way the formatter now lays them out, so later edits show only real changes.

In this test file, kS04S12Positions is wrapped over two lines, with the numbers padded into aligned columns. In the StoredButton test, the first two Case initializers each sit on their own line. The sibling test files show the same layout, which looks like a formatter run at a narrower column limit. The formatter now allows a longer line, so it wants the position list on one line and packs short braced initializers together. Where a trailing comment follows an initializer, it keeps that initializer on its own line. I will apply the same layout here and not hand-tune it, so that the next formatter run leaves the file alone.

This is whitespace only. The sixteen positions and the Case values and expectations must stay exactly the same. The only risk is a slip while re-typing, so I will check the numbers against the old text. No new test is needed, and the existing tests should pass unchanged. The other test files, including their include order and comment alignment, need the same pass so the tree is formatted consistently.